The service can only serve file sets live over HTTPS. Operators who want nginx or a CDN to serve them have no way to get a matching static tree of listings and files. Running with `--publish OUT` should write that tree into OUT, report what it wrote and what it removed, and exit without starting a server.

Right now `main` parses options and calls `serve` whenever parsing gives a result, so the binary can only run the server. The request handler builds the listing JSON itself with a local `listingJson` helper. A static tree needs the same listing format, so that helper moves to a shared place, probably `listing_json`, where both paths can use it. I add a `publish` path next to `serve` and choose between them by whether `options.publish` is empty. I keep that choice in `main` rather than inside `serve`, so that publishing never creates TLS identities, threads or sockets.

`publish` builds `FileSets` from `options.data` and `options.fileBaseUrl` in the same way `serve` probably does. It hands them to a `Publisher` that returns a report. For each set it prints the file count, the bytes, and how many files were linked, copied or kept, then the number of stale entries removed. The usage text and option help need the new form. Tests should check that listings match what the server returns, that re-publishing keeps unchanged files and removes stale ones, and that an empty `--publish` still starts the server.